Windows file handling passes the program's CP932 file names straight to the system's ANSI functions. Japanese names therefore only reach the right files when Windows itself runs code page 932; on any other ANSI code page they name the wrong file or fail. Names should reach the same files on every system. The existing 260-byte full-name limit must still be measured in CP932 bytes, as the program holds the name, so programs get the same errors everywhere.

Today `native_path` makes the name absolute with `GetFullPathNameA`, and `open_file` opens it with `CreateFileA`, so the system decodes the bytes with whatever ANSI code page it has. I plan to convert the CP932 name to UTF-16 from code page 932 and use `GetFullPathNameW` and `CreateFileW`. The catch is the limit. Now it checks `n > kMaxPath`, where `n` is the count returned in ANSI characters. After the switch, `n` counts UTF-16 units, and a double-byte CP932 character is a single unit. A name of kanji would then pass at close to twice the allowed byte length. So I narrow the full UTF-16 path back to CP932 and compare its byte size with 260. I also treat `n` at or above the 32768-unit buffer as an invalid name. `native_path` stays for its other callers and returns the narrowed full path.

The test has to pin the limit exactly at 260 and 261 bytes. From a temporary current folder, I build a relative name out of "沖" in CP932, with a backslash after every 20 characters so that each folder name stays within the system's length. I pad with one "a" to land on the exact byte count. The folders don't exist, so 260 bytes should give error 63 with API error 3. At 261 bytes it should give invalid name: code 55, API error 123. Even then the UTF-16 form is far below 260. The test must restore the previous current folder afterwards.